Our HTTP test server is too limited, and too fragile, for the download tests we now need. It cannot send a redirect with a Location header. It cannot answer without a Content-Length, where the body ends when the connection closes. It has no reason phrase for 204, 301 or 302. It also hangs now and then under Wine on a loaded machine when it sends a large body, and a client that stops reading without closing can hold the server, and the test that joins it, indefinitely. The server should cover these cases and never keep a test from finishing.

Right now `answer` puts a 50 ms receive timeout on each accepted connection and reads the request head. It looks up the route and writes one fixed header: status line, octet-stream Content-Type, Content-Length equal to the whole body size, and `Connection: close`. Then `sendAll` pushes out the header and the first `min(body size, closeAfter, stallAfter)` body bytes, each in a single `send` call, looping only on partial sends. `reasonOf` knows 200, 403, 404 and 500. Nothing limits how long a send may block.

The tests I want to write need two response shapes the route cannot describe: a redirect that carries a target, and a body whose end is marked only by the close. I'll add two fields to `HttpRoute`: a `location` string, empty by default, and a `declareLength` flag, true by default. Every existing route then produces the same header as before: same Content-Type line, Content-Length present, no Location, and `Connection: close` at the end. I'll build the header piece by piece rather than keep one format string with optional parts folded in, because the conditions read more clearly that way. `reasonOf` gets 204, 301 and 302 so those status lines carry the proper phrase.

The hang worries me more. When Wine does a blocking send of a megabyte in one call to a loopback reader, it sometimes stalls on a busy machine. So `sendAll` will hand `send` at most 64 KiB per call and keep looping as it already does. That costs nothing on a healthy system. I could raise the socket buffer instead, but that depends on the platform and only moves the threshold. Sending in chunks removes the single huge call completely.

The second risk is a client that stops reading but keeps its socket open. Once the buffers fill, the server blocks in `send` forever. The test's teardown joins the server thread, so the whole test hangs. I'll generalise `setReceiveTimeout` into `setTimeout(socket, option, ms)` for both the Windows and POSIX branches, and also set `SO_SNDTIMEO` to `kSafetyMs` from the shared wait header. The dispatch helper and the peer's accept and read defaults probably take their limits from that same header, so all of these "something is truly stuck" limits share one constant instead of scattered literals. When a send times out, `send` returns a non-positive value, `sendAll` returns false, and `answer` returns early, which is already the path for a client that hung up.

Edge cases. With `declareLength` false, the client can only learn where the body ends from the close. The `closeAfter` and `stallAfter` paths still apply, and a truncated body without a length should look like a complete one to the client, which is probably exactly what a test of that case wants to check. A 204 or redirect route with an empty body sends `Content-Length: 0` unless the test turns the length off. A Location header on a 200 gets emitted without complaint, which is fine for a test tool. The Windows timeout is a DWORD in milliseconds and the POSIX one is a timeval, so the shared signature keeps each conversion local to its branch.

Tests should pin down several things. A 301 or 302 route with a location should make the client follow the redirect, or report it, as designed. A route without a declared length should deliver the full body, and should also be cut short where `closeAfter` applies. A multi-megabyte body should arrive intact, byte for byte. A client that stops reading must let the server end within the safety limit, so teardown returns. Existing tests should pass unchanged, since the default header is the same.